The kill-and-resume test for interrupted joins only covers a plain split set. Joins with recovery data now take a different path. A damaged piece is left as a hole, and the hole is filled at the very end from the recovery slices. Nothing checks that a join killed at an arbitrary moment during that fill, and then run again, still gives the source byte for byte. Nothing checks either that a resumed delete-as-it-goes join removes the recovery files along with the pieces. Both cases need coverage, because a kill during the fill must leave the hole a hole and must not leave a half-written piece that passes for good data.

Today the test KilledAtRandomMomentsAndRunAgainItGivesTheSourceByteForByte builds one master set with MakeSplitSet from 1'500'000 bytes at 50. It times one undisturbed `-d -y` join and then runs 12 rounds. Each round kills the join with SIGKILL after a random delay spread over the whole join time, runs it again until it is done, and compares the output with the source. The only leftover check is that `set/m.000` is gone. That fits a plain set, where `-d` deletes pieces as it goes. It does not fit a set that also carries `.par2` files.

What the test lacks is the recovery path. When a join meets a damaged piece, it leaves a hole of that piece's size and rebuilds it from the recovery data after the last piece. That late phase is where a kill is most likely to corrupt state. It may leave a partly filled hole, or lose track of which pieces were rebuilt. I want a second case that forces the path. I carve the source again with kCarver using `-r 3 -s 50KB`, which gives enough pieces that piece 25 sits well inside the set. Then I flip one bit of the byte at offset 1000 of `m.025`, so the manifest finds it damaged during the copy.

Rather than write a separate test, I turn the body into a loop over a small Case table. Each entry holds whether there is recovery data, how many rounds to run, and the share of the undisturbed join time before the earliest kill. The plain case keeps 12 rounds from 0.0, so it behaves as before apart from the stronger leftover check. The recovery case runs 10 rounds from 0.5, so the kills land in the second half, where the hole is filled. The delay is `from * joinTime` plus a random part modulo a span of `(1 - from) * joinTime + 1`. The `+1` keeps the modulo valid when the measured time is tiny. I keep the same seed, 20261207, in both cases so that any failing round can be reproduced.

The undisturbed timing join also becomes a check in its own right. I assert status 0 with the error text streamed into the message, and I compare its output with the data. Otherwise a recovery join that quietly fails would only show up as confusing failures in the kill rounds.

The end check changes from `set/m.000` being absent to NamesIn on the set folder returning nothing. With `-d`, the pieces and the recovery files should all go with the join, and a resumed join must not strand `.par2` volumes or a leftover piece. I should confirm that NamesIn exists in the test support, or add it. It should list only the file names in a folder.

One subtlety is that a kill may land after the fill but before cleanup finishes. RunAgainUntilDone has to cope with a set folder that is already partly emptied. That is what it is for, but the stronger emptiness assertion will show whether cleanup is finished on resume. MakeSplitSet still writes `m.bin` into the master folder, so the recovery case can carve from the same source file after it clears the `set` folder and creates it again.